The aged balance ("balance âgée") report produces no CSV text at all. Exporting it shows no dialog, and a user who wants the figures in a spreadsheet has nothing to copy. Every other report page gives its figures as text. The aged balance should do the same, with a head row that names the opening balance, each month of the period as a debit and a credit column, the total movements and the final balance. It should have one line per account shown, which respects the filter, and a totals line at the foot. Over a full year its opening, movement and final totals should agree with the trial balance's export.

Today `talBalanceAgeReport::generate` clears `m_exportText` at the start and never writes to it again, so `exporter()` is always empty. The existing test even pins that emptiness. The report already computes everything the text needs. It has the month names, the per-period debit and credit from `getTotalDebitCredit` (only when a fiscal year exists), and each account's `talAccountFigures` with initial, movement and final values. The gap is purely that nothing turns these into text.

I want the text built alongside the XML in the same loop, so the two cannot drift apart. Before the account loop I write the head from the month names and size the totals vector. Inside the loop I record each period's debit and credit into a small per-account container, then append the account's line after its data node closes. After the loop I write the foot. Recomputing movements in a separate pass would duplicate the `haveYear` logic and the period filters, so I keep it in one pass.

For the balance columns, the trial balance report already splits a signed balance into a debit or credit side. I factor that into a shared `talAppendCsvSides` helper, together with `talAppendCsvTotals` for the foot. That way both reports format the opening and final balances identically, and the year-wide comparison against the trial balance holds by construction. A debit balance adds to the debit total. A credit balance subtracts from the credit total, so the stored credit total is positive. A zero balance leaves both cells and both totals alone. Movement cells are written with `talCsvAmount` directly, and every month and the overall movement pair are added to the running totals column by column. The old `talCsvFileName` helper goes away with the refactor, so its test assertions go too.

The column layout is two opening columns, two per month, two movement columns and two final columns. `m_totals` is sized 2 + 2·months + 2 + 2. The final balance columns are the last two entries, so I index them from the end rather than tracking the position. Names in the head and account numbers and labels go through `talCsvField`, because month labels such as "mars ( 15 - 31 )" and account names like "Associés, comptes courants" could in principle contain separators. Header labels are French literals built with `FromUTF8`, so the accented characters are kept.

There are edge cases. Without a fiscal year every month cell is zero, but the columns must still be present so the line stays aligned with the head. An account with no activity still gets a line of empty cells. The filter limits which accounts appear, so the foot totals cover only the shown lines. That matches how the XML's month totals already behave under a filter. The zero-amount cells come out empty rather than "0,00". I assume `talCsvAmount` or the helper's handling produces that, which the expected text in the test will confirm.

Tests should pin the exact text for a partial period with a filter, meaning the clipped first and last months in the head, three accounts and the total line. They should also check that over a whole year the aged balance's opening, movement and final totals equal the corresponding trial balance columns. The page-level test should stop expecting an empty export and instead check the head prefix and an account line.